The source no longer matches the project's formatter settings, which now appear to allow wider lines. Wrapping in headers, sources and tests is uneven, so running the formatter produces unrelated churn in every change. The whole tree should be reformatted without altering behaviour.

The declaration of ConvertModelRecord in this header wraps its parameters in a way the current formatter settings no longer produce. It breaks after targetVersion and puts convertedSize on the last line with the defaulted report pointer. Under the wider limit, convertedSize fits on the middle line and only ConversionReport* report = nullptr goes to the last line. The same drift is probably everywhere: ReportChange and the Refuse calls in the conversion source, frame encoding, the test helpers, the long EXPECT_EQ and ASSERT_TRUE lines, and the template declaration of UnderFileSizeLimit, which the formatter now wants on one line.

I could hand-fix only the lines someone complains about, but that would leave later edits to pick up stray reflows. Running the formatter over the whole project once, in a change that touches nothing else, keeps later reviews clean. Nothing semantic may move. Parameter order, types, the nullptr default and the const qualifier all stay the same, and the message strings must stay byte-identical when they are rewrapped. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run afterwards should report no differences.